When update.json is unusable, the reader only produces an English sentence meant for varo-cli. The window has to phrase problems in its own words, but it cannot say where a syntax error sits (line and column), which md5list entry is broken, or whether the version is missing or the text nests too deeply. The same gap affects a previous release that cannot be used. The window needs to know what kind of fault it is and where. The window should also be able to tell whether a version string is one clients can actually compare, such as "1.2.5", as opposed to "v1.3" or "1.2.11-beta".

Today every failure in `ManifestReader` goes through `Fail(std::string)`. That stores only `parsed_.error`: the "no version" and "no list" constants, the `TooDeep()` text, the entry sentence built in `FailEntry`, and nlohmann's parse message with its "[json.exception…] " tag removed. `parse_error` ignores the byte position it receives. The entry number exists only inside the English sentence. So the window cannot build its own wording without taking our English apart.

I'll give `ParsedManifest` a structured fault that sits beside the English text. It records a kind (Syntax, NoVersion, NoList, BadEntry, TooDeep), a 1-based line and column for syntax errors, and a 1-based entry number for bad entries. `Fail` will take the kind as a required second argument. That way no call site can forget to set it, and the existing constants keep serving the CLI unchanged. `FailEntry` stores `entries.size() + 1` in the fault first and builds its message from that stored value, so the two cannot disagree. The catch around `sax_parse` in `ParseStandaloneManifest` marks the fault as Syntax as well, but line and column stay 0 there because that path has no position. `ReadPreviousRelease` copies the fault along with the error, so `PreviousRelease` carries it too.

For the position, the reader needs the text itself, so the constructor takes a `string_view` of it next to `parsed`. The position nlohmann hands to `parse_error` counts the bytes read so far, so the offending byte is the one at position − 1. I take the text before that byte. The line is the number of '\n' in it plus one. The column is the number of bytes after the last newline that are not UTF-8 continuation bytes (top bits 10), plus one, so the window sees characters rather than bytes. A position of 0 gives an empty prefix, which yields line 1, column 1. `substr` with a count past the end simply clamps. `parse_error` still records the message through `Fail` and returns false.

I also want `IsComparableVersion`. `CompareVersions` falls back to text comparison for non-numeric parts, so "v1.3" or "1.2.11-beta" can order in ways clients don't expect, and the window should be able to flag that. The function trims with `TrimmedVersion` and rejects the empty result. It then consumes parts with `NextPart`, each of which must pass `IsNumber`. A trailing dot needs care: if a dot was still present before taking the part, but nothing is left afterwards, the version ended in '.' and is rejected. An empty middle part such as "1..2" is probably rejected by `IsNumber` on an empty string; I need to confirm that `IsNumber` refuses empty input.

Elsewhere, the header declares the fault struct, the new field on `ParsedManifest` and `PreviousRelease`, and the new function. The comment on `error` should now say that the window phrases the fault. The window code then has to switch on the kind; that still needs doing and needs a look.

Tests should pin down the following:
- A syntax error on the third line after a line with multibyte characters reports the right line and a column counted in characters.
- An error in the very first byte reports line 1, column 1.
- A broken second entry reports entry 2 with kind BadEntry.
- A top-level array gives NoVersion.
- Missing md5list gives NoList.
- Nesting past `kMaxDepth` gives TooDeep.
- A fault in a previous release is passed on.
- Comparable versions: "1.2.5", "10" and " 1.2 " are accepted; "v1.3", "1.2.11-beta", "abc", "", "1." and "1..2" are rejected.